Carrier-loss behaviour is tested in two places. One test covers a carrier drop stopping the connection once and checks that only a modem is hung up or watched. A separate test covers an idle modem connection noticing a drop, using a fresh rig. The two overlap. The separate test also never checks that a rig which has already lost its carrier can dial again and detect a second drop. I want a single carrier-loss test that tells the whole story, including a repeat call after a drop, with the redundant test gone.

The existing test CarrierLossStopsOnceAndOnlyAModemIsHungUpOrWatched ends by checking the port settings used for a dialled connection (COM3, RTS/CTS, DTR, carrier watched) and for a direct one (no handshake, no DTR, no carrier watch). It probably already drives one carrier loss earlier, since it checks that stopping happens once. AnIdleModemConnectionSeesACarrierDropOnce builds its own Rig. It starts a modem call, schedules a carrier drop 1000 ms out, and checks that WatchCarrier returns true at 500 ms and false after another 600 ms, and false again on the next call. It expects exactly one ModemConnectionLost message, a CommunicationNotStarted status and a closed connection. It then starts a direct connection, drops the carrier and expects WatchCarrier to still return true with no new message.

I plan to fold the second test's steps onto the end of the first, reusing its rig instead of a fresh one. That is more than moving code around. It checks that a rig which has just lost carrier and stopped can start a new modem call, and that the drop is reported again exactly once. The catch is the rig's state. The fake port still has its earlier drop time in force, so before the new Start(true) I reset it with DropCarrierAt(Micros::max()) to mean the carrier is present again. Without that, the new connection would probably see no carrier right away.

The message expectations change too. The rig already holds one ModemConnectionLost from earlier in the test, so after the idle drop the list should contain two of them. I'll compare against Offsets(2, TextId::ModemConnectionLost) rather than a single-element list. For the direct-cable part, comparing the whole list again adds nothing. Checking that the size stays at 2 states the point more directly: a direct cable adds no message.

The timing checks stay as they are. The drop sits 1000 ms past Now. WatchCarrier still sees carrier at 500 ms and has lost it by 1100 ms, and a second call after the stop still returns false without a second message. The status must end at CommunicationNotStarted and IsOpen must be false. The direct connection uses a drop at Now and a 100 ms advance and must still report true. Once this passes, the standalone test can be deleted.